The microphone options group shows a live level meter and the note it hears, but only while the microphone is switched on and the dialog is open. Nothing lets a user who is setting up confirm that the chosen input works and that a note is recognised. That matters most when the microphone is still off or the device is missing. I want a «Проверить» action that listens for a few seconds, shows a countdown that can be cancelled, and then says in plain words what it heard: the notes, silence, or that the microphone was not found. It must never leave an input open after it is cancelled or the dialog closes.

Today MicrophoneOptions lists devices through a DeviceLister and makes sources through a SourceMaker. It drives the meter and the heard-note label from onLevel, and updateListening keeps an input open only while the group is shown with the microphone enabled. hideEvent currently just calls the base class. So a user with the microphone off sees no meter at all. A user whose device is missing gets no answer in the dialog.

I plan to put the listening logic in a pitch::MicrophoneCheck object built from the same m_makeSource. It gets a settable duration, progress, levelChanged and finished signals, cancel, and isRunning. The widget only adds a row labelled «Проверка:» holding a «Проверить» button, a QProgressBar, and an «Отмена» button, with a word-wrapping result label below. I considered folding this into the existing m_input path. I rejected it because a check has to run even when the microphone is off, and it has its own timing and result.

One input at a time is the rule. startCheck stops m_input before running. The check's levelChanged feeds onLevel, so the meter keeps moving during a check. When the check finishes, listening has to come back exactly as before: on if the group was enabled, off otherwise. hideEvent must cancel the check and then call updateListening, so closing the dialog leaves nothing open. The result label gets an Ignored horizontal size policy, so a long message wraps instead of widening the options window.

Edge cases I need to handle:
- A missing device. The test expects the text to start with «Микрофон не найден: » and expects that the meter does not resume listening afterwards. That is probably because updateListening will not open the same missing device again.
- Silence should say «Тишина».
- Cancel should say «Проверка отменена.».
- While a check is running, the button is disabled and the progress bar text starts with «Слушаю…». Both the progress bar and «Отмена» hide again when it ends.

For the tests, Counted needs to remember the last BufferAudioSource it made, so I can assert that it stopped running. makeOptions needs to take the samples, so one source can play silence and another a steady A4. I also need a helper that finds a QPushButton by its text.

checkSaysWhatItHeard is data-driven over four rows:
- an A4 heard with the microphone off;
- an A4 heard with the meter listening;
- silence;
- a missing device.

It checks the busy UI state, the final text prefix, that the button is enabled again, and that listening returns to what it was. checkClosesTheInputWhenCancelledOrClosed covers both Cancel and hide. In each case the source must stop immediately and the check must stop running, and Cancel must leave the cancellation text. Both tests skip when aubio cannot load, and checkSaysWhatItHeard shortens the duration. The screenshot path in meterShowsTheLevelAndTheNoteHeard also runs a short check, so the picture shows a result.